The form test fixture builds and cleans up its temporary working folder by hand. It calls mkdtemp on a pattern under ::testing::TempDir() and removes the folder in its destructor. The other tests already share a temp-directory helper. This fixture should use that same shared helper, so that the temp-folder lifetime is handled in one place and behaves the same across all the tests.

Right now FormTest fills m_folder from a lambda. The lambda builds a "tovrel-XXXXXX" pattern under ::testing::TempDir() and passes it to mkdtemp, which is why <stdlib.h> is included. The destructor resets the form, moves the working directory back to m_home, and then calls remove_all on m_folder. This is a second, hand-rolled copy of what the shared temp-dir helper does. The other fixtures are moving to the shared testbed::TempDir from testbed/temp_dir.h. So I'll give this fixture a testbed::TempDir m_dir member and set m_folder from m_dir.Path(). That lets me drop both the mkdtemp lambda and the manual removal.

Member order matters here. m_dir has to be declared before m_folder so that it is built first. On teardown, the destructor body still changes directory back to m_home before the members are destroyed, so the folder is no longer the current directory when it goes away. I expect the helper's destructor to remove the directory, but I still need to confirm that it removes the contents recursively, as remove_all did. The form tests write files into this folder, and a new case creates a directory named verify.hex inside it, so non-empty and nested contents must be cleaned up. With that confirmed, the existing form tests are enough to cover the change.